When a document is checked, every word of a sentence is judged separately, and each judgment splits the whole sentence into tokens again and works out every token's key and word class again. A long sentence is therefore processed over and over for no gain, which slows checking of large documents. Judging another word of the same sentence should reuse the splitting and the per-token work already done. The targets found and the features produced must stay exactly as they are today.

Right now Tokenize_Sentence always starts with out.clear() and rebuilds the normalized text and spans, finding the target from the offset as it goes. For each token in the window, Extract_Features then calls Word_Key on it and asks the WordClasses table through classOf, falling back to Shape_Class. None of this depends on which word is the target, yet it all runs again for each judged word of the sentence.

My plan is to keep the work in Sentence itself. Each token's key is stored once in add. I also record each token's span in the UTF-16 input, so that when Tokenize_Sentence gets a text equal to the stored source it only moves the target. It scans the recorded spans for the one that holds the offset, requires a word character at the span's start, and sets targetCapitalized the same way the full pass does. Classes are looked up lazily through wordClass and cached in a mutable vector marked -1. That cache is tied to the WordClasses pointer it was filled from, so a different table refills it. A fresh add or clear resets it. The comparison against the cached source is linear, but far cheaper than re-normalizing and hashing. An empty source never counts as a hit.

Risks: callers that build a Sentence with add alone get zero source spans by default. Since clear resets the source, that is harmless as long as they clear first, which I still need to confirm. Tests should check that retargeting returns the same target and capitalization as a fresh split at every offset, including offsets on punctuation and past the end. They should also check that features are identical, and that switching WordClasses tables gives fresh classes.